Text imports read a line's product field as a code in inconsistent ways. Some paths take a numeric value from text holding letters or signs, and "code" means something different in each importer. Product fields should follow one product-code rule across all imports, both for the stored product code and for the look-up by code.

In this opening-balance importer, the product text is padded to 20 characters and passed through `ValorNumerico`. The resulting value goes into `e.CodMercadoria` and is also handed to `BuscaProdutoDaLinha`. That function then decides, from the value being zero and from whether the text is all digits, whether to look up by code, by nickname, or by the twenty-digit nickname. `BuscaProduto` adds its own `porCodigo`/`qualquerTexto_` switch on top. So what "a code" means varies by caller, and `ValorNumerico` accepts any text whose value fits 15 digits.

I'll let `BuscaProdutoDaLinha` take only the text and derive the code itself through the shared product-code rule, `shell::CodigoProduto::DoTexto`. Text that names no code is tried as a nickname only. The stored code comes from a new `CodigoDaLinha`, which gives 0 when no code is named. Each caller then drops its separately computed value, so the stored code and the look-up cannot disagree. The entries, exits and vehicle importers need the same update. Tests should pin down that padded digit text, text with letters, a code of 0 and a blank field each store and look up as expected.